When a forked child process drops a spool piece it inherited from its parent, the piece's destructor punches a hole in the shared spool file and frees the parent's stored bytes. The parent's data should stay intact, and the fork test should prove it.

Today `Spool::Piece::~Piece` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE` whenever `size_` is positive. After a fork the child holds copies of the parent's `Piece` objects, and they point at the same spool file descriptor. So when the child resets one of those copies, the range is punched out of the file the parent is still reading from. The spool already records an `owner_` pid, and forked children get a spool of their own for new pieces. The narrowest fix is to punch only when `spool_->owner_` equals `::getpid()`. Any other process just lets its inherited copy go and leaves the file untouched.

The wider test already forks and stores a piece in the child. I'll have the child call `before.reset()` on the parent's piece first. The parent's later check of `before` then pins down that those bytes survive. Where `FALLOC_FL_PUNCH_HOLE` does not exist, nothing changes.